Loading a month asks the convention list for each stored row's person key (CNP), and every ask pays for a hash lookup. Lookups should get cheaper without changing any answer: keys match regardless of case, the first convention of a key wins, and empty or unknown keys find nothing.

Today `ConventiiLuna::Find` folds the key to lower case when it has capitals, looks it up in `m_dupaCheie`, and returns the stored record pointer. A month's stored rows probably come back in the order of its conventions, so the next key asked for is usually the record after the last one found. I can check that record first with a case-insensitive compare and skip the hash. A record that repeats an earlier key must never answer this way, so I keep a per-record slot holding the record only when it is the first of its key. The map then holds indexes, so a hit can also move the guess. `Clear` has to reset both the slots and the guess.

The test should add keys that include duplicates, case variants and an empty key. It should then ask in list order, out of order, again, and for a missing key. Each answer must be the first record of that key, or null.